The frame-loop tests build their own stripped-down resource directory, one that holds only the shaders, through a private helper in that file. It cannot be reused, it can link only one fixed folder, and it ignores failures from creating the temporary directory or the link. Other tests need resource folders with a chosen set of files, such as a single test image, so this ability belongs with the shared test helpers and should report setup failures loudly. The shared helper that steps the game's frame also has a bare, generic name that reads poorly and should get a clearer one.

Right now the frame-loop test file defines shaderonlyresources. It makes a directory with mkdtemp from the template /tmp/vellmoran-res-XXXXXX, symlinks RESOURCES + "/shaders" into it as "shaders", and returns the path. TheBackgroundCyclesThroughTheColours passes that path to startgame so that the main menu stands on the bare background and the colour cycle can be checked at frame counts 1, 255 and 768. The helper throws away the results of both mkdtemp and symlink. If either call fails, the test goes on with a broken resource directory and fails later, in a place that says nothing about the real cause. It also only knows about shaders. A test that wants, say, one GIF under images/ would need to copy the same logic and change the paths.

I am moving this into the shared helpers as one general function that takes a list of pairs. Each pair maps a path inside the new directory to the file or directory it should point to. Because a path can be nested, like images/sky.gif, the function first has to create the parent directories with std::filesystem::create_directories, and then make the symlink. That is the reason for adding the filesystem include there. Both failures become exceptions, "mkdtemp failed" and "cannot link" followed by the link path, so a setup problem stops the test with a clear message. I did think about a set of special helpers, such as one for shaders and one for images, or about copying files instead of linking them. Links keep the setup cheap, and a single mapping function covers every case. The header comment should give the images/sky.gif example so the intended use is obvious.

With that in place, the background test calls the new function with a single entry, "shaders" pointing to RESOURCES + "/shaders". The local helper goes away, and its explanation moves into a comment at the call site. The directory it produces holds the same shaders link as before, so the test should behave the same way.

Alongside this, I am renaming frame to runframes, keeping the default count of 1. The old name is short and generic and does not say that it steps the game by running render count times. That makes it easy to misread in a test, and it could probably collide with other uses of the word. The rename reaches tap and click in the shared helpers. In this file it covers every call: the startup test, the Alt+F4 test, the two resolution tests, and the loop in the colour test. Any other test file that still calls frame needs a look and must be updated too, or it will stop compiling.

None of the assertions change, so the existing tests are what pin this down. The background test has to reach the same colours at the same frame counts, and the Alt+F4 test still expects quit only after F4 and a colour stepped exactly once. If the new helper ever fails to create its directory or a link, it should throw right away instead of leaving startgame with a broken "res".